The test helper that checks a rewritten contact line does not look at anything after the note field. A rewrite that drops or alters bytes after a good line's eighth terminator would still pass. Those trailing bytes should be pinned as kept exactly.

Today `expectKept` splits both lines with `contacts::splitFields`. It checks that the birthday is written as `shortBirthdayText` and that the age is either unchanged or `nextAge` of the old one. Nothing in it looks past the note field. The age update is being reworked to build `MarkedContent` from `FieldViews`, and a line rebuilt only from its field views could quietly lose whatever follows: extra fields, spaces, further terminators. The test would not notice.

I want to compare the raw tail after the note's terminator in both lines rather than split it again, because the tail may hold terminators of its own. The note views point into the strings that were split, so the pointer difference gives the offset. I add one to get past the terminator and take `substr` from there. This assumes the view points into the very string passed in, which means `before` and `after` must stay alive and unchanged. It also assumes a good line always has a terminator after the note, which is probably what `splitFields` requires. An empty tail compares equal, which is right. The sweep should feed lines whose tails hold text and extra terminators so the check has something to catch.